The memo control has a word-wrap setting, but it does not really wrap text yet. The view tracks its position only as a top line, so a long line cannot begin partway down the window. Vertical caret moves, paging, the scroll bar and pixel-to-position mapping all assume one row per line. Proportional fonts lose the caret's x when moving up and down. Wrapped rows should behave as real rows: scrolling, Up/Down and PageUp/PageDown count rows and keep the caret's horizontal place, and the remembered view position per source includes the row within the top line.

Right now the view state is one integer, m_topLine, and TopLine, SetTopLine, MaxTopLine and ScrollTo all take whole lines. The row map m_rows already gets queries like RowOfLine(m_topLine, …) and LineAtRow(m_topLine, …). CaretRow searches the rows of the caret line by hand when m_wordWrap is set. So something in the code already knows lines can span rows, but the view cannot stand in the middle of a wrapped line, and nothing decides where the wrap points are. With a line taller than the window, the window cannot show its lower part. Also, scrolling jumps by whole lines.

My fix is to make the top a row position: a TRowPos m_top that holds a line plus the row within it. TopLine still returns m_top.line, so callers that only want the line keep working. Next to it I add TopRow and SetTopRow. MaxTopLine becomes MaxTop, which returns a row position, and ScrollTo takes a TRowPos. I considered a flat global row index as the top instead. I rejected it because it would force every edit above the view to renumber everything, and the row map's API is already keyed by line. The scroll bar still needs one integer, so ScrollIndex and RowAtScrollIndex convert between the two. The index is exact for wrapped lines and estimated for the rest. I keep m_barValue so that a step of the bar (one row) can be told apart from a drag of the thumb.

The wrap points live in a new member of type TMemoWordWrap, declared in memowrap.h and fed by UpdateWrap, RewrapChanged and RewrapMeasured. It is handed the source when the control attaches or detaches. Wrapping depends on the row capacity, the font and the text area's width. So ResetMetrics calls UpdateWrap, and forces it when the font is not monospaced, since measured widths follow the fonts. UpdateLayout calls it whenever the gutter changes the text's left edge. Attach forces a re-wrap of the new text, clamps m_top.line to MaxTop().line, and clamps m_top.row to RowsOfLine(line) - 1. The position store saves and restores topRow together with topLine.

Column-to-x mapping must now be per row. ColumnOffset and ColumnAt work from a row's first column and use LineAdvances when the font is measured. PositionToPixel drops its inline BytesWidth code and uses ColumnOffset on the row found by RowPosOf. It also asks RowOf(m_top, pos, …) instead of RowOfLine, because a position can sit on the second row of its line. For vertical caret moves, AdjustCaretMove steps rows with m_rows.Step and picks the column with PositionInRow. It remembers m_goalX and m_goalCaret, so a run of Up/Down keeps its x even after a short row pulled the caret left. The run ends once the caret turns up somewhere else. This path runs while wrapping or with a non-monospaced font. Otherwise the old line clamp stays. Without soBeyondFileEnd, a move is clamped to the last row of the last line. PageUp and PageDown move the top by a number of rows with Step.

Edge cases: an empty line still takes one row. RowsOfLine may be zero for lines that are not shown, and LineRect already checks that. A top row past the end of its line after a re-wrap must be clamped. InvalidateLines must work when the top row is partway into a line and the last line starts below the window. When the text shrinks, LastViewLine and MaxTop have to account for a caret line below the end of the text.

Tests should check these. With a narrow window, a long line wraps, and Down walks through its rows at the same x. PageDown moves the top by the visible row count. The scroll bar value matches the row index across wrapped lines. Switching sources brings back the saved top row. Changing font or gutter width re-cuts the rows and keeps the top clamped.